The account screen's trusted-device block ("登录终端") depends on the whole application object. Its model takes an untyped `app`, casts it and digs through the container to reach the device list. It also cannot be repointed once set.

The card should instead receive only what it uses: the trusted-device list and the confirmation dialog, each as a typed input. That keeps it decoupled from the app object and testable on its own. The device list should stay kept exactly while the card holds a list, including when that list is swapped.

Today `TrustedDevicesCardModel` exposes `app` as a plain `QObject*`. `setApp` casts it to `MyApp` and reaches `trustedDevices` through `container()`. Once it connects, it sets `viewing_` and returns early on every later call, so the input can never be changed or cleared. The destructor removes the viewer only when `viewing_` is set and a container is still reachable. Every accessor (`form`, `rows`) goes through the container. The header needs forward declarations of `AppContainer` and `MyApp`.

I will replace this with a typed `trustedDevices` property on a `QPointer<TrustedDeviceNotifier>`, plus a `confirmation` member property on a `QPointer<ConfirmationDialog>`. Both notify a single `inputsChanged` signal. This matches how `AuthFormController` and `AccessEndpointsPageModel` are being reworked to take their notifiers, toast and confirmation directly. A typed property also lets QML catch a wrong object instead of silently casting to null.

The setter has to handle a real swap. When the value is unchanged it does nothing. Otherwise it disconnects from and releases the old notifier's viewer, then connects to and adds a viewer on the new one. A null value simply leaves the card in "loading". Because the pointer is guarded, the destructor only calls `removeViewer` when the notifier still exists, so the separate `viewing_` flag goes away. The removal flow probably reached the confirmation dialog through the app before, so `_removeDevice` needs a look to use `confirmation_` and to cope with it being null. The QML that builds the card must pass both inputs instead of `app`.

Tests should pin down that viewers stay balanced across set, swap, clear and destruction. They should also check that `form` reads "loading" without a notifier and that a state change on the notifier emits `changed`.